Once a tool run ends and its console window is closed or hidden, the user cannot get that output back. A warning printed by the last road is gone unless the run happens again. The bar's context menu should offer a way to show the console of the last road again, with the window raised and focused. Without it, users have no way to reread the messages that explain what just happened.

Right now the bar's context menu opens the version box from its first entry. After `ToolConsole::endRoad`, the console keeps its output view, but `ConsoleProcesses` only offers `hideConsole`, which hides the window when nothing is running. Nothing brings the window back. I plan to give the console a routine that shows, raises and activates it. `ConsoleProcesses` gets a pass-through to that routine, plus a check for whether the console exists and its output document is not empty. The menu can then offer the entry only when there is something to show, or probably grey it out otherwise; which of these the bar does still needs a look. I am reusing the existing console and not making a new viewer, so the text stays the one the road left behind. The check needs the console to already exist, so it must not create one just to answer the question.

In the test, opening the menu and triggering an entry becomes a small helper that takes the entry index, because I now open the menu twice. The test runs `echo warning`, ends the road with no failure, and triggers the third entry (index 2). It then checks that the console is visible. After that it triggers the first entry and checks the version-box title as before. This pins down the entry's position and shows that the version entry is still at index 0. Other menu code that counts on entry positions may still need checking.